In LaTeX output, an internal link such as "#a%20b" looks for a label named "a%20b". It should reach the element whose identifier is "a b", the way a browser would. Otherwise percent-encoded fragment links written by users lead nowhere in the PDF.

Today `LatexWriter::link` takes the raw fragment after "#" and passes it to `latex_label_id` inside `\hyperref[...]`. A percent-encoded fragment matches no label that an element writes unless some element has the undecoded id, so the text ends up without a working link. The RST writer and the package link targets get the same fix through a shared `ast::LinkFragments`, which decides whether a fragment means itself or its decoded form. A fragment stays as it is when some element really has the undecoded id. I want LaTeX to use that same rule rather than decode by hand. Hand-decoding would go wrong for an id that actually contains "%20".

`LinkFragments` needs the whole document, so the `LatexWriter` constructor takes the document's blocks along with `highlight`, keeps a `fragments_` member, and `write_latex` passes `blocks`. In `link`, I look up the fragment through `fragments_.target` before `latex_label_id`. Tests should cover these cases:
- "#a%20b" reaching a heading "a b";
- "#a%20b" staying put when an element has id "a%20b";
- a plain fragment that is not changed.